Checking an embedded database folder's application id currently reads each file's header directly. That has two problems. Opening and closing another descriptor on a file this process already has attached can silently release the locks its SQLite connections hold. It also ignores a save that was interrupted when a program was killed. The check should read the id without disturbing existing locks, and only after any unfinished save has been rolled back.

Today applicationIdOf opens the path with QFile and reads the first 100 bytes. It checks for the "SQLite format 3" prefix and decodes the big-endian integer at offset 68. On POSIX, SQLite's locks are process-wide fcntl locks, and closing any descriptor of the file drops them all. So this check can quietly unlock databases our own connections have attached. A raw header read also never looks at a hot journal, so it can see the header of a half-written save. I'll ask SQLite itself by running PRAGMA application_id on a fresh sqlite3 handle. SQLite tracks its own descriptors and keeps locks intact, and opening read-write lets it roll back a hot journal before answering. Read-only would fail to recover it.

Another program may hold a write lock, so the handle needs the same busy timeout that the attaching connection uses. That constant moves onto EmbeddedFolder so both places share it. Every failure path (open, prepare, or a step that gives no row) still yields 0. sqlite3_close must run even when open fails, because a handle may have been allocated anyway. A test should probably attach the folder, run the check, and confirm another process still can't write. It should also confirm a leftover journal is rolled back before the id is read.